The parameter smoother's setters run on the configuring thread, while processing may step the smoother on another processor at the same moment. Today the target and the per-sample increment are written as two separate fields. A block that reads between those two writes can glide toward a target that was never set. Processing should always see a target and increment pair that some setter actually stored, or the old pair. Sanitizing must also not undo a concurrent new setting.

Right now KzParamSmoother keeps `target` and `increment` as plain floats. SetTarget, Update, SetFrequency and SetTimeConstant each write `increment = (1.0f - coefficient) * target` as a separate step. Sanitize fixes target, increment, state and coefficient one field at a time. Step reads `increment` directly. A reader on another processor can therefore pick up a new target with the old increment, or the reverse. My fix is to fold the two into one aim value that is written through KzStoreParameter and read through KzLoadParameter. The three setters that only change the coefficient go through a private RecomputeIncrement that re-stores the aim from its current target.

Sanitize needs care. If it stored a cleaned copy unconditionally, it could overwrite an aim that a setter stored just after the load, and that new setting would be lost. So it loads the aim once, sanitizes the copy, and stores it back only when something was actually bad. The count it returns stays the same as before. State and coefficient are still sanitized as plain fields. Other code has to follow: readers of `.target` and `.increment`, meaning KzSmootherGlide, the gain stage's per-block copies and the feedback network's TimeTarget, move to the aim. The smoothing section and the mute and mono flags get the same treatment. Tests should check that a NaN target or increment is fixed and counted, that a clean aim is left untouched, and that the increment still equals (1 − coefficient)·target after each frequency or time-constant change.